When the program crashes, is killed, or the desktop session ends while a page editor holds unsaved text, that text is lost for good. Nothing of it survives to be brought back the next time the site definition is opened. Editors should keep a recoverable copy of unsaved work in the user's data location. On the next open of that definition, the user should be offered the text back in its editor, or the copies should be deleted if the user declines. A normal save or discard must leave nothing behind.

Right now the page editor, frmChild1, keeps its text only in the QPlainTextEdit. Form_QueryUnload asks about saving where it can. When it cannot ask, because the session is ending (vbAppWindows) or the process dies, the unsaved edits simply disappear. I want each editor to keep a copy on disk while its text is modified. I'll write it from a single-shot QTimer that restarts on typing, so I'm not writing a file on every keystroke, and watchForRecovery wires it up in createControls. The delay has to be settable so tests don't wait seconds.

A copy left behind must mean lost work and nothing else. So save() drops it after a successful write, and QueryUnload drops it unless the reason is vbAppWindows, because in that case the copy is all that remains. Each copy records the page file's hash as last read or saved. That lets recovery tell whether the file changed underneath the copy. This is why writePageText and readTextFile now hand back bytes or a hash, and why frmTree::ScanPage passes the scan's hash to setFileHash. Restoring should be one undoable edit on top of the page as read, and the restored copy's path becomes the editor's own path so a later drop removes it. frmTree gains offerRecovery after openDefinition, plus addNewPage for copies whose page has no file. It also needs a yes/no question on the platform.

Tests should pin down several things. A copy appears after the delay, and vanishes on save or discard. A session-end unload keeps the copy. Undo after a restore returns to the text as read. writeRecoveryCopy reports false when a due copy cannot be written.